The list benchmarks open a native SQLite connection to the data copy and close it with a manual sqlite3_close call at the end of each function. Any early return between opening and closing would leak the connection. Nothing ties the close to the lifetime of the statements prepared on it, so a reader has to check by hand that every statement is finalized before the connection goes away. The shared helper now returns an owning connection. This file should use it, so that the connection closes itself on scope exit, after the statements declared below it, with no explicit close calls left.

Today `Shared()`, `RunNative` and `OpenOrder_Native` each take a raw `sqlite3*` from `bench::OpenNative` and call `sqlite3_close` by hand near the end. In `Shared()` the close follows the seeding transaction. In the two native runners it follows an inner block that holds the `bench::Stmt` objects, and that block exists only so those statements are finalized before the close. The helper now returns `bench::NativeDb`, a unique_ptr whose deleter calls `sqlite3_close`. So the old pattern of assigning to a raw pointer and then closing no longer compiles the same way and has to change.

I will bind the result to `const bench::NativeDb conn` and take `sqlite3* db = conn.get()`, so the existing calls such as `Text(db, …)`, `bench::Exec(db, …)`, `MakeOrder` and the `Stmt` constructors keep working unchanged. Then I drop the explicit closes. I could push `conn.get()` into every call site instead, but that touches far more lines for no gain. The stock benchmark file makes the same local alias, so this keeps them consistent. I leave the inner braces around the statements as they are. They still finalize the statements before `state.counters` is set. Declaration order alone would also work, because `conn` is declared before the statements and so is destroyed after them.

Edge cases: if opening fails, `conn` holds null and `db` is null. That matches the old behaviour, where `OpenNative` returned nullptr. Closing a null handle at scope exit is harmless. In `Shared()` the connection now lives until the function returns, slightly past the `f.ok` computation, which does not touch the database. A test should check that the fixtures and native runs still report the same row counts, and that nothing else in this file still calls `sqlite3_close` on a connection from `OpenNative`.